The benchmark measures the service, the echo server and the checker library alone over the line protocol only. The library can also serve HTTP answer pages, and nothing shows what a page costs. I want the benchmark to also report the library's processor time per HTTP answer page against its time per line answer. It should run the library alone, so the service's own lookup and log line do not hide the HTTP cost. It should take turns over several rounds, check that the pages are right, and put the ratio in the printed table and the RESULT line.

Today Run starts the service, the echo server and a library child process (spr_lan.so answering at once). It builds one query mix with MakeQueryMix, sized 20000 under smoke and kQueryMix otherwise. It drives all three with one connection and then with C connections for kManyRounds rounds. Then it reads the service's peak RSS, stops them and goes on to the import and micro figures. Every load goes over the line protocol. Drive builds LoadOptions from a port, a connection count, seconds and the mix. Nothing ever asks for an HTTP page, so the cost of serving pages is unmeasured.

Comparing against the service would mix in its lookup and log line, which cost the same for either protocol. So I compare the library with itself. One library process listens on both a line port and an HTTP port. Its processor time per answer is taken over each protocol in turn, and the ratio becomes http_cpu_ratio. The library has to answer what the service answers, or the page checks fail. So the library-server child needs the catalogue size and mix size as extra arguments. It can then build the same mix and answer from that table. main gets a five-argument form of kLibrarySwitch for this and keeps the three-argument form for the existing instant-answer library.

For HTTP the library needs its own spr_lan.ini with an http_listen line. I do not want to touch the service's folder. The plan is a helper, InstallWebLibrary, that copies spr_lan.so into a "web" subfolder. It writes an ini there with the same lax limits (shared as kLanLimits) plus http_listen on the chosen port. The HTTP port is picked with FindFreeTcpPort, in a loop that keeps picking until it differs from the line port. I start this library only after the echo and library processes are reset, so the earlier runs are unchanged. The service stays up until the end, and PeakRssMb is read after the web runs, just before Stop. That is no different for the service, since the web runs do not touch it.

On the driver side, Server gets an http flag, and Drive passes it into LoadOptions.http. The load library then uses an HttpChecker connection per worker with keep-alive. It counts a wrong status or a page missing the expected mark as a mismatch, so wrong pages still fail the run.

For the rounds I want the same noise handling as DriveAll. DriveHttpAndLine alternates line and HTTP runs for kManyRounds rounds and computes CpuUsPerQuery for each. It keeps the round whose ratio is the median, not medians of each time taken separately. That way the printed line and HTTP microseconds belong to the same round as the ratio. Interleaving the two protocols matters more than running all line rounds first, since machine drift would otherwise bias one side. With an odd number of rounds runs.size()/2 is the true median. A zero line time would make Ratio return 0, not divide by zero.

The output gains three rows: line microseconds, HTTP microseconds and the ratio, marked "<= 3". The RESULT line gains http_cpu_ratio at the end, and the header comment is updated to say what it means. Anything parsing RESULT should tolerate the new trailing field; that still needs a look. A smoke run should pin down that both ports come up and the pages match with zero mismatches. It should also check that http_cpu_ratio is positive and printed, and that the five-argument child really answers with the service's answers.